Sheet-command lookup during script translation is more tangled than it needs to be. There is a process-wide override that can replace the member callback, plus helper functions that only forward to the per-translation cache. We want one path: sheet commands are answered only by the current member callback, asked at most once per name in each translation. The run tests also never exercise calls to number, text and procedure runtime entries, precedence against script functions, or the name queries. We want those covered so the translator's call handling stays stable as it is simplified.

Today ScriptTranslation::SheetCommand caches answers per name but fills its cache through QuerySheetCommand. That function checks a static SheetCommandQuery installed with SetSheetCommandQuery and falls back to QueryMemberCallback only when nothing is installed. On top of the cache sit IsSheetCommand and SheetCommandResultType, which just read the known and resultType fields. ClassifyCall uses the first, and IsStringOperand uses the second. So the translator has two sources of truth for sheet commands. One of them is global state that outlives any translation, and two thin wrappers add nothing to the cache.

I want the member callback to be the only source, which is what the header comment already says happens by default. SheetCommand will call QueryMemberCallback directly, and the member_callback.h include moves into the translation's source file. I will drop the override, its setter, QuerySheetCommand and both wrappers. ClassifyCall and IsStringOperand will read t.SheetCommand(name) themselves. The std::function include in the queries header goes as well. I keep the per-translation cache rather than asking the callback every time, because the callback is external and may be costly. I also keep the cache over a global one because a different member can answer differently. Any remaining callers of the removed functions still need a search across the project. Tests that installed a fake query should now use a ScopedMemberCallback instead.

While I am in the conversion lowering, replaceOperand is a one-line wrapper whose comment claims it returns a shift it never returns, so I will inline it. LowerConversions currently inserts the before and after lines into t.output while walking it by index. That makes the index arithmetic fragile and every insert moves the tail of the vector. I will build a separate lowered vector instead, moving lines without an "=" through untouched and appending before, the rewritten line, then after. The output order stays the same.

For the tests, a fixture derived from TranslateRunTest defines four entries on the X86Machine, one per family and one with three arguments. The text entry writes into an arena string cell whose first byte holds its capacity, and the test frees that cell in TearDown. The run test checks nested number calls and argument order, since TTSUM3 weights each argument differently. It also checks a text result assigned to a DIM'd string, a procedure called both as a statement and by assignment, and the "'STRING$$$" marker line on TTGREET.F1. A second test checks that a FUNCTION of the same name beats the entry.

The name-query test pins down several things. FindScriptEntry reports each family correctly and kNone for an unknown name. TIMER is never reported as a number entry, even when an entry named zantscriptTIMER exists. The callback is always asked query-only. ClassifyCall and IsStringOperand follow the callback's answer and its result type. The count bound of six is deliberately loose, because only three distinct names are asked. Finally I translate a function body calling MSGBOX(X) and expect MSGBOX(FNCV§X). That shows the command name is neither renamed as a local nor treated as a variable, while the parameter is renamed.

One edge case to watch: ClassifyCall checks entries before sheet commands, so a name that is also an entry never reaches the callback. I am leaving that order alone.